Porting MFC frame/view code fails because a window cannot report the frame that contains it, and a frame has no way to ask a pane for the window rectangle that matches a client area. Doc/view, MDI and form-view apps need both so panes lay out and find their frame.

Today the CWnd header gives windows DC access and dialog data exchange but nothing about frames. Code ported from MFC calls GetParentFrame() on views and form views to reach their containing child frame, as the form-view test does. Frames also need to size their panes (a view or the MDI client) so that the client area lands on the rectangle the frame hands out. Without these, frame layout and command routing through frames cannot be written the MFC way.

I'll add CalcWindowRect as a virtual taking an LPRECT and an adjust type, with the enum AdjustType offering adjustBorder and adjustOutside and defaulting to adjustBorder. That way views can override how borders or scroll bars grow the rectangle. GetParentFrame is const and returns CFrameWnd*. A forward declaration of CFrameWnd is enough here, so the header does not pull in the frame class. Both bodies still need writing in the implementation. Walking the parent chain must stop at a top-level window and return null when no frame is found. Tests should check that a view inside an MDI child finds that child, and that a frame's toolbar and view lay out visibly.